Several source files do not match the project's formatting style. Line breaks sit where the formatter would not put them, and one file ends with a stray blank line. Re-wrap these spots to match the formatter's output, so that later edits show only real changes and a format check passes cleanly.

In TImage::DisplayImage, the mono flag is computed with the two format comparisons split across lines at the logical or. The formatter's style would instead break after the equals sign and keep both comparisons on one continuation line. The same kind of drift shows up in the pixel-answer code. There, a long return expression stays on one line, a QImage constructor call is wrapped by argument alignment, a FreeImage_AllocateT call breaks earlier than it needs to, and one ternary column is misaligned. The decoder tests have similar wrapping drift. My approach is to run the formatter over these files rather than hand-edit each spot, so the result matches exactly what the tool produces.

This is whitespace only. The mono check still converts Format_Mono and Format_MonoLSB to RGB32 before smooth scaling, and no logic moves. No new test is needed. The existing tests should still pass, and a format check should report nothing afterwards.